When the CLI's search command can't write the state file, it says nothing and still exits with success. It also gives no sign that an unreadable state file was moved aside. Users should see on the error stream when saving fails or an old file was kept aside, and a failed save should fail the command, so the counted hit and other user state aren't lost silently.

Right now runSearch builds a Library, runs the search, and calls library.saveStates() if a result was opened. It ignores the outcome, so a failed write is only logged internally and the command still prints its report and succeeds. The Library side is being reworked. saveStates will return whether the file was written. It will also raise a notice through stateFileNotices when writes start failing, or when an unreadable file is kept aside under a new name. The other commands (start, topic, tape) get a shared reportStateFile(ctx, library) hook right after constructing the Library, and search should do the same so the user hears about it on the error stream.

For search, the save happens explicitly, so I check its return value and return 1 before printing the JSON or text report. I don't rely on ctx.stateNotSaved the way some tape actions do. The notice only fires when failing starts, not on every retry, so the return value is the more direct signal here. If nothing was opened, nothing is saved and nothing changes. A test should make the state write fail and open a result. It should check for exit code 1, an "Error Saving States" message on the error stream, and no report printed. It should also check that a successful save still exits 0 and prints the report as before.